The test workbook writer produces .xlsx files whose [Content_Types].xml declares only a default type for .xml. It gives no type for the .rels parts and no override for the workbook, styles, shared strings or worksheets. Stricter readers, Excel among them, are likely to reject or repair such a package, so these files cannot be checked against a real spreadsheet program. I want the written workbooks to declare their parts the way Excel does. I also want the ZIP writer's header code easier to read, with every byte it writes unchanged.

Today addWorkbookParts writes a content-types part that holds one Default entry, Extension "xml" with ContentType "application/xml", and nothing else. An OPC package is expected to declare the relationships type for .rels parts and to name the main workbook part with its spreadsheetml content type. Without that, a consumer that trusts the content types cannot tell which part is the workbook. Our own reader evidently does not care. That is why the gap has not shown up in tests. It matters once these files get opened elsewhere. The benchmark now keeps its xlsx_bench file in the temporary folder and reuses it, so someone will probably want to open that file in a spreadsheet program to check it.

I plan to keep the existing xml Default. I will add a Default for "rels" and Overrides for /xl/workbook.xml, /xl/styles.xml and /xl/sharedStrings.xml, plus one per worksheet, numbered from 1 over workbook.sheets. The long spreadsheetml prefix repeats in every override, so I will hold it in one local string. The part names in the overrides have to match the names this function actually adds to the zip. I still need to check that styles and shared strings are always written, even for a workbook without strings. I also need to check that sheets are named sheetN.xml by position. An override for a missing part would be its own inconsistency.

The second half is the ZIP writer. The current put takes one value and a size, so each header is a long column of calls. In begin, the method is written as zero and then patched by writing 8 into the byte at offset + 8. That byte is the low byte of the method field: the signature is 4 bytes, then version 2 and flags 2. I would rather have put take a list of value-and-size pairs and write them in order. Then the local header reads as one line: version 20, flags, method 8, four bytes of time and date, twelve bytes of CRC and sizes left for patchLocalHeader, then the name length and the extra length. The behaviour for sizes over 8 bytes stays, since the 12-byte zero run relies on the padding branch. I considered a small struct-based header writer instead. The list of pairs is less code, and it keeps the field widths next to their values, which is what I check against the specification.

The central directory's run of 2+2+2+4 zeros becomes one 10-byte field. That covers comment length, disk number, internal attributes and external attributes. The end-of-directory record writes the same entry count twice, so I will compute it once. Zip64 extra data, the zip64 record and its locator keep the same values and widths. Where a call grows long I will split it into several put calls, which changes nothing in the output. I also need to watch the literal types in the pairs. A ternary like m_zip64 ? 0xFFFFFFFF : directorySize has to land in the uint64_t field without narrowing surprises.

Edge cases: with no sheets, the loop adds no worksheet overrides. A name longer than 65535 bytes is truncated in the 2-byte length exactly as before. The zip64 path's 0xFFFFFFFF sentinels must still go into the 4-byte fields.

For tests, the refactor should give identical archives. Comparing the bytes of a workbook written before and after would pin that down, as would checking the local header's method field at offset 8 and the CRC at offset 14. For the content types, a test should check that the part lists the rels default and an override for each sheet. The existing reader tests, including the ones patching offsets 8, 16, 24 and 42 relative to the sheet's central entry, must keep passing unchanged.